The registry key tests define their own helper for catching a RegistryException and recording its text, catalogue code and parameters. Other registry test files probably need the same helper. It should live in one shared place so every test captures raised errors the same way, not in copies.

Right now this test file keeps a Raised struct and a Catch function in its anonymous namespace. Catch runs a std::function. If a ZymWindows::RegistryException comes out, it records WhatUtf8(), plus Info()->Code() and Info()->Params() when Info() is set. When nothing is thrown it calls ADD_FAILURE. The code stays at -1 when no record is catalogued. Because the helper is private to this file, any other test that wants the same check has to copy it, and the copies can drift apart.

I'll move Raised and Catch into a shared RegistryTest namespace, probably in a test helper header that this file includes. Here I'll pull them in with using-declarations so the existing call sites stay the same. The local <functional> include goes too, since the shared header should bring it. The moved helper has to keep the same behaviour: -1 as the default code, empty params when there is no info, and a failure when no exception is thrown.